On very large JPEG files, the tail decoder's helper still reads through all of the scan data before its starting point, just to find stuffed bytes and restart markers. On huge files that pass costs more time than decoding the tail in parallel saves. Those files should fall back to plain sequential decoding instead.

Right now `TailDecoder::Prepare` picks `share` as the smallest of `size / kShareDivisor`, `size / mcus_ * cap_` and 64 MiB. It bails out only when `share` is under 1024, then sets `at = file_size_ - share`. Before the helper can start at `at`, it walks every chunk of data from the scan start up to `at`, collecting the stuffed zero bytes and the restart markers. Because the share is capped, the stretch from `scan_start_` to `at` keeps growing with the file. So on a huge file, that single read costs more than the parallel tail gains back.

The fix is to put a ceiling on that prepass, not to touch the share formula. Bigger shares would push more memory into the decoded-record budget `kMaxRecordBytes` governs, and the read cost would still grow. I'll add a 48 MiB constant and return false when `at - scan_start_` is over it, so decoding stays sequential. I'll leave the equal case (exactly at the limit) still allowed. A test should check that a file whose prepass is just above the limit gets refused and one at or below it gets prepared. Callers probably already treat false as "decode normally", but I still need to confirm that.